The statistics line under a histogram does not follow the column's format the way the manual should describe it. The decimals in a format such as "6.2" should be the most a value shows, not a fixed count. Trailing zeros should go, and no value should show more than six digits. The manual should say this, and its examples should be lines the program actually prints, so readers can trust them.

The stat line in the JSON report ("N=… m=… s=… mn=… mx=…") is probably printed with exactly D decimals taken from the column's "W.D" format. That gives padded values like 14.50, and with a wide D such as 9, long strings of digits the data never had. The manual probably describes D as a fixed precision, so the text and the output agree on the wrong idea. I want D to be an upper bound: round to at most D decimals, drop trailing zeros, and cap every value at six significant digits so nothing shows false precision. Large values fall back to exponent form. Applying this to the whole stat line keeps N, m, s, mn and mx consistent, which is simpler than special-casing each field.

The manual text needs rewording: "D (0 to 9) is the most decimals a value of the column shows", and mx described as the "maximum, with at most the column's decimals". A test in Render_Manual_Example should check both phrases. It should also run two formats through -r. With 6.2 on 12.3456 and 14.50, mx must read 14.5. With 5.9 on 123.45678 and 1234567, mn must be 123.457, m 617345 and mx 1.2E+06. That covers trailing-zero removal, the six-digit cap and the exponent case.